When a USB serial adapter is pulled out, the port closes and the log says "串口设备已断开". But when the same adapter is plugged back in, the program does nothing. The operator has to pick the port again before anything reaches the board. The port should reopen on its own once that same adapter is back, even under the same name, and the log should say "串口设备已重新连接" once. Sends should then go out normally, with no message boxes. The system's device list should also be read once at start-up and once per port choice, not again and again.

Today `refreshPortList` reads `presentDevices()` for the tooltips. But `showPortInfo` calls `describe(k + 1)` with no list, and `reopenPort` calls `setCommPort(CommPortNumber)`, which leaves `MSComm::devicePath` to ask the resolver again. So one choice probably lists the system's devices several times, and the lists can disagree. `Combo1_Click` never lists anew, so a choice is made against whatever was present at the last refresh. After a pull, `MSComm` closes the port and nothing watches for the device coming back.

I want `Form1` to keep one list, `m_devices`. It is filled at start-up and once per choice, and handed to `describe`, `pathFor` and a new `deviceFor`. `PortResolver` counts its listings so a test can see this. `MSComm` remembers the path it opened and which adapter that was. Adapters are compared by serial number and vid:pid where there is a serial number, otherwise by path and vid:pid. I could simply reopen whatever now sits at the path, but a different adapter landing on the same name should not be taken for ours. After a loss I watch the device's folder, let it settle 300 ms, and also retry on a timer that backs off from 1 s to 30 s, in case no folder event arrives. The stall and write-failure paths now pass `false` to `fault`, probably so those closes are not treated as a pulled device. The choice `refreshPortList` keeps should be restored by its data, so a device item survives a refresh. Picking a typed path with no data should open its text.

The first test should count listings: one for the whole start-up, two after a pick, and still two after a send and a `Combo2` choice. The second test maps COM1 to a symlink to a pty, as `/dev/serial/by-id` would name an adapter. It drops the pty and expects the port closed and the disconnect logged. Then it renames a link to a new pty atomically over the old one, and expects the port open within 5 s and exactly one reconnect line. Finally `Command7` should deliver fd000102 to the new peer, with no message shown.